The list's right-click menu and the daily-chart wiring currently take the whole MainWindow and the whole Program, so the stlist and dailychart UI code has to depend on the main window and program headers. They should depend only on the pieces they actually use. That keeps the modules decoupled, and it lets tests build the menu without assembling a full Program.

Right now ConnectMainWindow calls ConnectListActions(window, program) and ConnectDailyChart(window, program). Inside, those functions reach for window.ListView(), window.Binder(), program.stList, program.listActions, program.filters and program.dailyChart. That is why the stlist and dailychart UI files include Program.h and MainWindow.h. I want them to take narrow parameters instead. ConnectListActions gets the list's QTableView, the main FormBinder, the StList, the ListActions and the ListFilters. ConnectDailyChart gets the window as a plain QWidget, the binder and the DailyChart. I'm not passing a smaller facade object, because that would only bring the coupling back. Since BuildStListMenu is public, it gets the same treatment and takes the actions and filters directly.

In ConnectMainWindow I pass window.ListView(), the binder in scope there, and the program's members. StListTableModel's include path also changes from stlist/ui to mainwindow/ui, because the model belongs to the main window rather than to stlist. The callers in the menu tests need updating. Tests should still confirm that the menu item order stays the same and that each item acts on the stock code the menu was built for.